Reopening a dataset breaks any control that kept its field objects. Open builds fresh field objects every time, so pointers that grids and editors hold go stale. Headings and other display settings changed while the program runs are lost too. Fields should survive Close and Open whenever the columns stay the same. Display label, width, visibility and format should be changeable at run time. Edit on an empty filtered view should also be confirmed to start a new row.

Today Dataset::Open clears m_fields and pushes a new Field for every column definition on each open. Anything holding a Field* is left with a dangling pointer, and a label set on the old object disappears. Always reusing the objects would be wrong when the query now returns other columns. So I keep the existing fields only when the count matches and every position has the same FieldName and DataType. Otherwise I rebuild them. A change in column order counts as different, and the header should say that callers must look fields up again after afterOpen. Field also gets setters for label, width, visibility and display format, so headings can change at run time.

The test should fetch "Ad", change its label, close, and check that AsString is empty while the dataset is closed. After reopening, FieldByName must return the same pointer, the value must read "Ali" again, and the label must still be "Adı". I also want to pin down Edit on a filter that matches nothing. It should enter Insert, Cancel should leave zero rows, and Delete should refuse. The stored table should keep its five rows. Whether the current Edit already does this still needs a look.